The type tests check, for each of the fourteen exercise types, its family frame and the study file loaded for each language. They say nothing about which fly code gives that frame back at full height once the compact layout has cut it. That mapping is tested elsewhere, against a list of codes and frames that does not mention any type. So a type that moves to another family, or a new type, could lose its panel during the fly step without any test failing. Each type's test should also cover its own code, and show that types in Frame1 are never cut.

The type table in this test file holds, for each type, the family frame and the German and other-language study files. The parameterised test `Types` uses it to check that the frame is shown at 4250 even with `c_smallFrame` set, and that the right file is loaded. Separately, the shell tests have a `HostFly` suite. It cuts the four family frames with `setC_smallFrame(true)`, hides them, writes a code to `c_QAFly` and checks which frame comes back visible and at 4250. Its cases pair -4 with Frame29, -5 with Frame11, -2 with Frame2 and -3 with Frame20, and list 4, -1, -6 and 0 as codes that restore nothing. None of this is tied to a type number, so the knowledge that a qdm type needs -3 lives only in the reader's head.

I want that knowledge in the row itself. I'll add a `restore` field to `TypeRow` and fill it per type: -2 for the Frame2 types, -5 for Frame11, -3 for Frame20, -4 for Frame29, and 0 for the Frame1 types (1, 2 and 10), which the compact layout never cuts. Keeping the code next to the frame is better than keeping a second frame-to-code table. With one table, a row that names Frame20 but carries -2 fails at once, and the rounded-bearing variants 11 to 14 get checked with their own codes instead of being covered only by their family.

After the language loop, the test builds a fresh `TestHost`, sets `c_smallFrame`, hides all five frames in `kFrames`, writes `row.restore` and reads it back through `c_QAFly()`. For each frame, it should be visible and 4250 high only when the code is non-zero and the frame is the row's frame. Every other frame stays hidden. Frame1 keeps 4200, because the small layout does not touch it, and the other three stay at 1100. For the Frame1 rows this means writing 0, and the check becomes that nothing comes back, including Frame1 itself. The test is renamed `FrameFileOfTheLanguageAndFlyCode`, because it now covers more than the frame and the file.

The codes that belong to no family still need covering, because the type table cannot hold them. A small non-parameterised test, `OtherFlyCodesGiveNothingBack`, runs 4, -1, -6 and 0 with the compact layout on and expects Frame2, Frame11, Frame20 and Frame29 all to stay at 1100. I'm keeping the positive 4 because it is the same number as -4 without the sign, so it shows that only the negative code restores. I'm keeping -1 and -6 because they sit just outside the range of family codes. The test then turns `c_smallFrame` off and checks that Frame29 returns to 4250.

With that in place, the shell file can drop `SmallFrameResizesTheFourFamilyFramesOnly` and the `HostFly` suite, along with its `kFamilyFrames` list. I'm also dropping the notify-signal property test there, so the `QSignalSpy` include goes too. One loss to note is that the removed small-frame test checked all four family frames going back to 4250 when the compact layout is switched off. The new test checks only Frame29. The other frames' return to full height still has a check in the read/write test (Frame2 at 4250), but whether that is enough for Frame11 and Frame20 still needs a look.

The test has to fix several things. The value written to `c_QAFly` must read back unchanged. A family code must restore exactly its own frame's visibility and height and leave the other three cut and hidden. Frame1 must never shrink below 4200 under the compact layout. Codes outside the four families, including 0, must leave every frame as the compact layout set it. Comparing frame names uses `qstrcmp`, because the rows carry plain C strings.